The command-line interrupt catcher installs and restores its SIGINT handler by hand with sigaction and keeps the previous action itself. It should use the project's shared signal-scoping helper, so signal handling lives in one place. Behaviour must stay the same: SA_RESTART semantics, and the flag is cleared at construction.

Right now the InterruptCatcher constructor zeroes `interrupted`, fills a struct sigaction with NoteInterrupt, an empty mask and SA_RESTART, and saves the old action in `previous_`. The destructor puts that action back. The class also deletes copying by hand. That is a hand-written copy of what glim::SignalScope in frames/SignalScope.h probably already does. I'll hold a SignalScope member built with {SIGINT}, NoteInterrupt and SA_RESTART. Then the restore on destruction and the copy rules probably come from it, and the explicit destructor, deleted copy operations and the `<signal.h>` include can go. I still need to check SignalScope's copy and move semantics.

One subtlety is ordering. The flag must be cleared before the handler is live, or a stale 1 could survive, or a fresh interrupt could be wiped out. Members initialize in declaration order, so I'll add a `[[maybe_unused]] bool flagCleared_` declared before `scope_` and set it from a small ClearFlag() helper in the anonymous namespace. A test should confirm that a fresh catcher reports Interrupted() false, that raising SIGINT sets it, and that the prior handler is back after the catcher is destroyed.